When a station command fails with an exception the program did not raise itself, the operator sees only "Unexpected error". The type and text of the cause are lost, and nothing is written to the log. The daily cleanup also deletes week-old copies in the destination folders even when the result they belong to is still waiting or has failed, so the instrument's original can disappear before anyone deals with it. Results the intake has to leave waiting should not hold up the others. They should still make the tick end with an error that names them.

Today `runCommand` first catches the error type that carries several messages. Then it catches any `std::exception` and reports its `what()`. Everything else ends in a bare `reportFailure("Unexpected error")`. The program's own failures come out fine. A thrown string, a C string or some foreign type tells the operator nothing, and the message vanishes once it is dismissed. A library exception like a filesystem or allocation error gives its text but not what kind of failure it was. So I narrow the middle catch to `GelmiraError` and treat everything else as unexpected. That way a `std::exception` from outside our code is reported with its type as well as its text.

To describe an unexpected exception, I take its type from `abi::__cxa_current_exception_type()` where the compiler is GNU-like and demangle it with `__cxa_demangle`. The buffer is held in a `unique_ptr` with `std::free`, so it is released. If demangling fails, I fall back to the raw `name()`, and to "unknown type" if there is no type at all. For the text I rethrow inside the handler and catch `std::exception`, `std::string` and `const char*`, guarding against a null pointer. Anything else contributes only its type. The message reads "Unexpected error (type)", followed by ": text" when there is text.

That message goes to `reportFailure` and also to `log/log.txt` under the home folder, with a timestamp, so it can still be read later. Writing the log can itself fail. I catch that and drop it, because the operator has already been shown the message, and an exception escaping the handler would be worse.

In `runTick`, `deleteFilesOlderThan` currently removes anything older than 7 days in `destFolder` and `dest2Folder`. The copy there is the instrument's untouched file. While its result still waits or has failed, it may be the only faithful copy left. I list the result queue once per tick and pass a keep predicate that matches a file by name against the queue through `isCopyOfQueued`. The platform function gains that predicate beside the reference time it already takes. I take `now` once so both folders are judged against the same instant. The keepimage cleanup keeps its existing call. I still need to check that listing the queue cannot throw in a way that would end the tick before the intake runs.

The intake now returns the lines describing results it had to leave waiting, instead of returning nothing. I want the other results handled in the same tick, so I keep those lines and throw them only at the very end. That comes after `setPeriod(s.Cycle)` and after the pause text is cleared, so the schedule and display are back to normal first. The throw is a `GelmiraError` with the lines joined by newlines, which `runCommand` reports as an ordinary failure. When a stop is requested, the tick still returns early with no error. The result in hand has finished and the rest simply waits.

Tests should cover several cases. A thrown `std::runtime_error`, a string and an unknown type each give a message containing the type name and any text, and a log line appears. An old Dest copy whose result is queued survives the cleanup while an unqueued one goes. A tick whose intake leaves results waiting still handles the rest, then fails with their lines. A stop during intake raises nothing.